Loading a style's colour-scheme presets always reads every preset in the list, even when the caller needs only a few. The wizard shows 8 schemes, and finding a scheme by position needs only those up to it. Loading should stop at the count the caller actually needs.

Right now MStylePresetSource::LoadPresets takes only the list name and the tree. The file-backed source, MStylePresetFiles, calls CollectTopLevelPresets with std::numeric_limits<int32_t>::max(), so every caller gets all top-level presets whether it needs them or not. CollectTopLevelPresets already takes a maximum, so the cap only has to reach it from the caller. I'll put a maximum parameter on the virtual and pass it straight through, rather than trimming the tree afterwards, which would still load everything first. With that, the <limits> include in the implementation file is no longer needed.

Every implementer has to follow the new signature. That includes the test sources: one records the last maximum so a test can check what callers ask for, and one ignores it. The interface comment should state what callers are expected to ask for. A scheme's position needs the presets up to and including it, so FindColorScheme at index 1 needs a cap of 2. Tests should check that the cap a caller requests actually reaches the source, and that looking up a position past the cap still throws.